AIManager's hold on the property router's AIManager and ActiveAIDrawingList owners is fragile. It registers only when a router exists at construction, and its destructor blanks both owners no matter who holds them now. So an older manager torn down after a newer one is built can empty the newer one's slots. Each manager's registration should last exactly as long as the manager itself.

Right now the constructor calls gPropertyManager->SetOwner for both owners, and only if gPropertyManager is non-null. The destructor sets both owners to nullptr by owner key. Nothing ties the clearing to the registration this instance made. The tests work around this by resetting the old manager before building the new one, and a comment there explains why. The router already has a scoped slot type, PropertyOwnerSlot, which the fixtures now use for the Player owner. I'll hold two of these as members, managerSlot and drawingListSlot, and build them in the initializer list with the same lambdas. That replaces hand-written setting and clearing with one mechanism, instead of adding ownership checks to the destructor.

The slots sit before the lists, so they are destroyed after the lists are emptied. The drawing-list lambda reads activeDrawingList lazily, as it does now. Whether the slot copes with gPropertyManager being null, and whether it restores an earlier owner, still needs a look. The header comments change to match. A test should pin that destroying one manager leaves a successor's slots routed, so the reset-first comment can go.